Small string helpers are copied across several runtime source files: decimal formatting of integers, UTF-8 decoding and validation, and ASCII case-insensitive comparison. Each file keeps its own private version. These should live in one shared string utility that every file uses, so behaviour stays consistent and fixes happen in one place.

In this file an anonymous-namespace decimal() formats an int with std::to_chars into a 16-byte buffer, and OsErrorText uses it to build "message (errno N)". The mapped-file error source has an identical copy. CodePageName formats "CP" plus a number the same way, inline. The code-page file also carries its own decodeUtf8 and validUtf8, and the file-system code has sameIgnoringAsciiCase. I want one shared set of helpers in platform/rtl/Strings.h: IntToStr, Utf8DecodeAt, IsValidUtf8 and SameText.

Here I include Strings.h, drop decimal() and the <charconv> include, and call IntToStr(code). The text OsErrorText produces must not change, negatives included. The other files need the matching edits. Utf8DecodeAt should take a string_view so callers can pass a slice without building a copy. A test should check that OsErrorText still gives "(errno N)" for a known code, including a negative one.